A flat edit set to take its parent's colour shows that colour at first, but once it gets and then loses the focus it goes back to its own colour. It should keep the parent's colour outside the focus for as long as it is flat. Turning flat off should bring back its own colour for good.

When SetFlat(true) runs, it stores the current colour in normalColor_ and, if flatParentColor_ is set, paints with ParentColor() through a plain SetColor. The focus colour is also set to the parent's. So normalColor_ still holds the edit's own colour, say yellow. Leaving the focus probably restores normalColor_, so the edit goes back to yellow instead of the parent's aqua. Unflatting calls SetColor(normalColor_), which gives the right colour only because normalColor_ still holds the edit's own colour.

I will save the pre-flat colour in a new member, unflatColor_, which defaults to clWindow. I will apply the parent colour with SetColorEx. As far as I can tell, that also makes it the normal colour the focus logic returns to. Unflatting restores unflatColor_ the same way, so normalColor_ is yellow again and later focus changes keep yellow. If flatParentColor_ is off, unflatColor_ just equals the current colour.

A test should use an aqua form and a yellow edit, then make the edit flat. It should check that the colour is aqua while focused and again after the focus leaves, including a painted pixel. After unflatting, the colour should be yellow, and still yellow after one more focus round trip.